Several test files each carry their own private copy of the same helper, one that unwraps a Result or aborts the test run with the error code and message. Some of them also carry an identical helper that opens a database file and runs a single-number query. The copies can drift apart, and every new test file has to paste them in again. I want these helpers defined once in the shared test support area and used by every test that needs them, with test behaviour left exactly as it is.

Right now the forwarding and storage-budget test file, the event store test file and the cloud store test file each define a file-local template named `value` inside an anonymous namespace. It checks `isError(result)`, calls `qFatal` with the error's code and message if the result is an error, and otherwise moves the value out with `std::get<0>`. The first two files also define `count(path, sql)`. It opens the database with `openDatabase(path, true)` and returns `queryInt64` on that connection. The copies match word for word, so nothing in the tests themselves needs this repetition.

My plan is to move both helpers into shared headers under tests/support, beside SampleSnapshots.h and TestSupport.h. The unwrapper goes into ExpectValue.h as `expectValue`, and the query helper goes into DatabaseNumber.h as `queryNumber`. Each test then includes only the header it needs, so the cloud store test pulls in ExpectValue.h and skips the database one. I considered putting both into TestSupport.h. But TestSupport.h is probably included by tests that neither touch Result nor open SQLite, and small headers keep those dependencies explicit.

I am also renaming the helpers. Once it lives in a shared header, a bare `value` would sit in `kvel::test` next to everything else. It would also collide with local names. One of these files already has a function `pick(QJsonValue value, ...)` whose parameter is called `value`, and lambdas and locals named that way are easy to write. `expectValue` says what it asserts. `count` is even more generic, while `queryNumber` describes a call that returns one number from any query, not just COUNT(*).

The semantics have to stay the same. The shared `expectValue` should keep taking `Result<T>&&` and should still fail hard through `qFatal` with both code and message. Switching to QVERIFY would not work, because those macros only return from void test functions, and many call sites use the result inline inside QCOMPARE or in a while condition. One test wraps a const result by copying it into a temporary with `Result<QJsonObject>(result)` before unwrapping, and that form still binds to an rvalue reference. The nested call inside `enqueue(expectValue(sealEnvelope(...)), ...)` keeps working the same way. `queryNumber` should return qint64, so comparisons against literal 0 in QCOMPARE behave as they did with `count`. It should open the database with the same second argument, `true`, as the old helper did.

Beyond the three files I touch, I still need to check whether other tests have their own copies of `value` or `count`, so they can be converted too. The new headers also need to reach the build. If the test target lists sources or headers explicitly, the project files need a look. Each header must pull in what it uses: the Result and error declarations for `expectValue`, and core/Sqlite.h for `openDatabase` and `queryInt64` in `queryNumber`. It should not rely on include order in the test files.

No new test case is needed, since this is a pure refactor. What pins it down is that the existing suites compile against the shared helpers and pass unchanged. That covers the journal row checks, the quarantine-and-queue-once flow, the killed-forward child process test, journal trimming by age and size, and the storage budget enforcement. If any test aborted through `expectValue`, that would mean a change in behaviour and not a pre-existing failure.